mkhistory can only build an archive in which every revision has the same author, dates spaced a fixed interval apart, and a made-up log. That makes it hard to reproduce a real history. I want a way to give each revision its own file, author, date (the archive's form or ISO 8601 with an optional offset) and log in one command.

mkhistory should also refuse, before it writes anything, the archives that the other programs would reject later. That covers a bad archive name, a symbolic name given twice or pointing at a revision that is not made, and a revision dated before the one it came from. Finally, a rev=file word that begins with "-" should be possible after "--".

Today every revision is stamped in one place: make_history copies the -a author once, and date_of works out each date as the first date plus the interval times the revision's position among the words. write_text makes up the log from the file name, or writes "generated revision N". Nothing in a Version can carry its own author, date or log. So the first step is to give Version an author, a time in seconds and an optional log, and fill them in per revision. Without a manifest, the old defaults and the interval fill them in a loop. With a manifest, each line fills them. This also lets me delete date_of and format each delta's date straight from v.time.

The manifest format stays simple. Each line holds five words split at blanks: revision, file, author, date and log file. Blank lines and lines starting with "#" are skipped. A NUL in a line is refused. Each error message about a line carries the file and line number. The revision has to parse with an even number of fields. The date is tried with date_seconds first and then with the new iso_date_seconds. Trailing line ends are stripped from the log, because editors add them. An empty manifest is an error.

-a, -d and -i make no sense with a manifest, and I want to reject them rather than ignore them. For that, Options needs null defaults so I can tell "not given" apart from "given". The defaults then move into the non-manifest path. Because authors now differ per revision, validate_whole_identifier has to run on each delta's author, not once. Words after "--" all become rev=file words, and this uses the shared ends_options helper.

To compare dates, I first have to know which revision each one was made from, and base does not tell me that. On the trunk, build_tree sets head->base = v, so the older revision's base is the newer one, because trunk texts are stored in reverse. So I add a separate origin pointer. On the trunk it points to the previous head. On a branch it points to the branch's previous end, or to the revision it sprouts from. check_dates runs after build_tree and refuses any revision whose time is strictly earlier than its origin's; equal times are allowed. Manifest lines can come in any order, because the check follows the tree and not line order.

For symbols, I keep a set of names to catch duplicates. names_made_revision accepts three kinds of target: an even-length number only if that exact revision exists; a branch number if the revision it grows from exists, whether or not it has revisions of its own; and a single field if some trunk revision with that first field exists. The archive name checks reuse the drivers' own message wording for white space and "$", and add a check that the name ends in "%v". Using the same wording keeps the messages familiar. The help and usage text gain the new form and "--". The symbol and date checks have to stay ahead of the creation of the partial archive, so nothing is written when something is refused. That ordering still needs a look.

Tests should cover the following. A manifest with mixed date forms and offsets should give the expected archive dates, authors and logs, with the logs' trailing newlines gone. Bad lines, and -a, -d or -i used with a manifest, should be refused. A trunk revision dated before its predecessor should be refused, while equal dates pass. A branch dated before its sprout point should be refused. A duplicate symbol, a symbol on a missing revision, and symbols on an empty branch or on the bare trunk number should each behave as described. Names without "%v", with a blank or with "$" should be refused. A "-x=file" word after "--" should be read as a version.